A register file can be read without complaint and then fail to save. Every line is checked against the line-length limit as it appears in the file. But short numbers such as "1" or "0" are written back in padded form ("001", "000"). So a line that sits just under the limit when read can come out over it when written, and saving that collection then fails. Whatever the reader accepts should always be savable. A line that would be too long once written should be refused as malformed when it is read.

Right now the line parser refuses a line only if it is incomplete or if the bytes it covers in the input, from its start to the scanner's position, exceed RegisterFileLineLimit. That measures the text as it stands in the file. The writer measures something else. checkRegisterWritable computes lineLength(number, entry) minus 2 for the line end and fails when that exceeds the same limit. The writer pads numbers, so "1" becomes "001" and "0,0" becomes "000,000". A line with short numbers and long names can therefore pass the reader and later be rejected by the writer.

I'll make the reader apply the writer's measure too. I'll move the "lineLength minus 2" expression into a small public function, registerLineLength. The writer's check will call it, and so will parseLines after a line is fully scanned. If the written length is over the limit, parsing fails the same way an over-long input line does. One definition of "written length" keeps the two sides from drifting apart. I could instead loosen the writer or have the reader normalise the text. I won't: the limit exists to bound how much input is held at once, and the writer's refusal is correct.

The early return for an unfinished line in a non-final chunk stays as it is. It still caps the held bytes by the input length, and only complete lines get the new check. The header comment on RegisterFileLineLimit needs a sentence saying that lines are also refused when they would be longer once written.

The acceptance test's "longest" line is built from unpadded numbers and filled with 'D' up to the limit. Under the new rule it would now be rejected. So it, and the expected clip D derived from it, should use "001" and "000,000", which are already in written form. The rejection test should add the opposite case. That is an unpadded line with long names, cut to a little under the limit so it fits as read. Padding its numbers pushes it over once written, so it must be rejected, and the collection must keep its sentinel contents.